Ordering a page's glyphs into bands costs more than it should on long pages. Each glyph's band is worked out afresh every time two glyphs are compared, and the page is always fully sorted, even though most pages arrive painted line by line down the page with only a few lines out of turn. I want this ordering to be cheaper on such pages while giving exactly the same order as now, whatever order a page is painted in. Repainted glyphs and notes drawn over the text must still be dropped just as before.

Today glyphs_by_band gathers the indices of the glyphs that `counts` accepts and runs std::sort over them. The comparator calls band_of on both glyphs and reads their x0 through the index every time, so a page of n glyphs pays for about n log n band computations when n would do. The order itself is total: band first, then x0, then the glyph's index. So any correct ordering method gives the same result.

I will take each glyph's band, x0 and index once, into a small record, and order those records. Most pages are painted top down, often with a few lines out of turn, such as a heading's date painted beside its title. That means the records usually come in as a handful of ascending runs. While collecting, I start a new run whenever a record sorts before the previous one. Once more than eight runs have been counted I stop recording run starts and fall back to std::sort. Otherwise I merge each run into the ordered prefix with std::inplace_merge, which is linear per run. I considered a plain std::sort on the precomputed records, which would already remove the repeated band_of calls, but merging also avoids the log factor on the common page. A page with no counted glyphs has no runs and yields an empty order. Because ties are broken by index, the merged order matches the sorted one, so nothing downstream of this function should see a difference.

The test has to exercise each path: a page painted top down (two runs, its lines and then the note), one painted with its last lines first (three runs with the note, merged), and one painted bottom up (a run per line, twelve in all, so it goes over the limit and is sorted). Each page gets a repainted "I" on one line and a note drawn over another after the lines. All three orderings must keep exactly the same glyph text, because dropping repaints and notes depends on this order being right.